In the read-address dialog, the read-length field accepts whatever is typed into it, for example "9999" or "x". Leaving the field does not correct the entry. When the field loses focus, the value should snap into the allowed range: too-large values drop to the maximum of 4096, and unparseable text falls back to 16. The up/down arrows should step in multiples of 16, so the dialog cannot carry a bogus length.

SpinEditRD in TSetAddressForm currently lets the user type "9999" and keep it. The test confirms the text really reads "9999" right after typing, so the editor does no live clamping. Blocking keystrokes would make partial entry awkward. I prefer to normalise the text when focus leaves the field, since that is the moment the user is done with it. On FocusOut the widget should parse the text. A value above the maximum becomes 4096. Text that does not parse, such as "x", becomes 16. The arrow keys should step by 16, so Key_Up from 16 gives 32. The minimum side probably clamps up in the same way, but I haven't pinned that down here. I need to check how SpinEditRD is declared and whether its validator already rejects text, and then hook the focus-out handling there rather than in the dialog's OK path. That way the field stays consistent even if the user tabs away and back.

The test sends a synthetic QFocusEvent through QApplication::sendEvent, which avoids depending on real window focus in a headless run. It should pin four things: the typed "9999" stays as typed until focus leaves, the over-range value clamps to "4096", non-numeric text falls back to "16", and one Up key press moves from 16 to 32. It also needs the QApplication and QFocusEvent includes.